The app's widget and window classes still carry a leading "C" in their names and headers, such as CWaveformView, CSourceView, CSoundPanel and CEditor. Other types in the project do without it. They should follow one naming style so the code reads consistently. The theme contrast test has to keep building against the renamed waveform view.

This file is a contrast test. It includes app/sounds/CWaveformView.h and builds a CWaveformView(false) for each palette. It then sets the palette, resizes the view to 200 by 60 and feeds it samples. The class is getting its prefix dropped across the project. Its header becomes WaveformView.h, and CSourceView, CSlotRenderer, CSoundPanel, CWaveforms, CEditor and CContent are renamed along with it. Any file still naming the old header or type will no longer compile, so every user has to move together. That includes the editor fixtures, the scale test, the renderer test and the selection-change benchmark.

A typedef or forwarding header under the old name would keep things compiling. It would also leave two names for one thing, which is exactly what the rename is trying to end, so I am changing the references directly. Here that means the include and the one construction. The test's behaviour must stay as it is: the same constructor argument and the same contrast checks. The proof is that it compiles against the new header and still passes in both light and dark palettes.